If a slot connected to a widget signal throws, for example a textEdited or textChanged handler or a grid click, the exception escapes into Qt's event loop, and the application may abort instead of showing the error. The same is true of form-show handlers that run unguarded. Every such handler should report its failure the way other guarded handlers already do, and the app should keep running.

In the disket dialog, bimeh_c's textEdited lambda is wired with a plain connect, so anything it throws goes straight into Qt's dispatch. Both showEvent overrides, Tdisket_koli and TfrmDisket_Koli_2, call FormShow() directly as well. Some handlers here are already wrapped in platform::guarded, such as bimeh_cExit and but_restoreClick. The rest are not, so error handling depends on whoever wrote each lambda. The same pattern repeats across many forms: TDandan, Tlab_new, Trep_percase, Tpar_kol, Thesab_day and Tnobat. So I want one helper, platform::onSignal in forms/shell/onsignal.h, that takes the same arguments as connect and guards the slot. It has to handle both lambdas and member pointers like TDandan::SpeedButton1Click.

A helper beats writing guarded inside every lambda because call sites stay one-for-one with connect, and no one can forget the wrapper. Where I edit the showEvent overrides, I wrap FormShow() in guarded directly, since those are not signals. Lambdas that already call guarded inside, like Tnobat's grid clicks, end up nested. That probably does no harm, but it is worth checking. Some plain connects remain, such as c_time in Tnobat and the QPushButton clicks that guard internally, and they still need a look. A test should throw from a connected slot and check that the error is reported and the event loop keeps going.